When a quad is small enough that it does not need to be cut into a grid, the clipper still rebuilds its four corners by interpolation instead of drawing the caller's vertices as given. Undivided quads should reach SDL with their original positions, colours and texture coordinates, unaltered.

In KGeometryClip::addQuad, piecesFor decides how many pieces per side a quad needs. The code always builds a (pieces+1) by (pieces+1) grid, computing each corner with three between calls, two nested inside a third, at fractions column/pieces and row/pieces. When pieces is 1 the fractions are only 0 and 1, so in principle the corners are quad[0] to quad[3]. In practice, depending on how between is written, the float result at 1 may not equal the endpoint exactly. That would nudge texture coordinates and positions off their intended values and could show at picture edges. It is also needless work for the common case.

So I return early when pieces == 1: I append quad[0..3] unchanged and index them as two triangles, 0,1,2 and 1,3,2. This follows the grid's layout, where quad[0] and quad[1] are the top row and quad[2] and quad[3] the bottom, and it keeps the same index base, first, taken from vertices.size() before anything is added. So first moves above the branch. I keep the grid path for larger quads as it is, since the seams there are still wanted. A test should check that a quad small enough to stay whole produces exactly its four input vertices and six indices in that order. The parameterised large-picture tests should still show every draw.